The cycle code passes the cycle mode around as a bare int. Its meaning lives only in a comment: 0 TEST, 1 one scan, 2 continuous scan, 3 SWAP. The mode dialog returns 0, 2 or 3, and the scan question turns 2 into 1 or 2. Verdicts and help topics are magic numbers too. The scan path even receives the mode as a parameter and then overwrites it. These values should be named, typed and checked by the compiler, so the cycle, scan and phone-step code reads plainly and mistakes cannot slip through.

Today RunCycle gets an int from SelectMode and switches on local constants kModeTest, kModeScan and kModeSwap. It hands that same int to RunScanPath, which ignores it and replaces it with the result of AskQuestion(app, 1). RunPhoneSteps and RunBandAndCallSteps take it as int and test `cycleMode != 0` to decide whether they are scanning. One network test even calls with a -2 for SWAP, which the header comment does not list at all. Readers must work out what 2 or 7 means from a comment or the help file, and a wrong value compiles without complaint.

I am moving these values into a shared codes header as scoped enums: CycleMode, Verdict and HelpTopic. The header then includes it, and RunPhoneSteps takes a CycleMode. RunScanPath drops its mode parameter and decides the mode itself: answer 1 to the scan question gives OneScan, anything else gives ContinuousScan. The switch in RunCycle sends both scan modes to the scan path. Scoped enums are better than a set of named ints, because an int can still be passed by accident, while an enum class cannot. The outdated mode comment goes away, since the enum says the same thing.

There is one behaviour point to keep. `st.Verdict < 2` becomes `!= Verdict::Aborted`. That is the same only if Aborted is the largest verdict that gets stored, so this needs a check. SelectMode, SelectSystem, NetworkSearch and KeypadCallTest all need their signatures changed to match. Tests should pin down the mapping from the scan answer to the mode. They should also confirm that NetworkSearch still sets Verdict::Aborted on a timeout, and that the title and picture follow each mode as before.